Degree-to-radian conversion is written separately in many source files. Some files use std::numbers::pi, one uses a hand-typed pi, one uses a float pi, and one computes 4·atan(1). The project needs a single shared way to convert angles, so the math stays consistent and easy to audit.

This file defines its own kRad from std::numbers::pi and uses it only in residualArcsec, to scale the RA residual by cos(decDeg·kRad). Nearly every geometry and refinement file repeats the same idea under a different name: kRad, kDegToRad, kPi, a local radians() helper, or inline "· pi / 180". The definitions also differ in precision. One is a float constant 3.1415927f, and another is 4·atan(1). The spread is what needs fixing, more than any one result. I'll put toRadians and toDegrees in a shared state/angle_units.h and drop each local copy and any <numbers> include that no longer has a use.

In this file the rewrite is mechanical. The residual formula, the remainder wrap at 360 and the 3600 factor all stay the same. A few other sites need care. The chart's float radians() now goes through the double helper and is cast back to float. A file that deletes its local toRadians/toDegrees must not leave them clashing with the shared names. The angle-unit helpers themselves deserve a test that pins exact values, for example 180 degrees to pi and back. The existing tests for residuals and separations should still pass within their tolerances.